The mul layer has two NTT thresholds, one for 1 thread and one for more, but both are set to 1000 limbs. It also keeps a copy of the exactness bound under its own name. The split and the alias make the dispatch, the tests and the bench's table text harder to read. A single NTT threshold is wanted, with the real bound used directly. The bench description should match.

Right now choose_mul picks the NTT when an + bn fits within mul_ntt_max_limbs and bn reaches mul_ntt_limbs_threaded or mul_ntt_limbs_one_thread, depending on threads. Both thresholds are 1000, and mul_ntt_max_limbs is only a copy of ntt_mul_max_limbs. So the split does nothing and the alias adds a name to follow. I'll fold them into one mul_ntt_min_limbs and compare against ntt_mul_max_limbs directly. That bound check also appears in divexact_pair and in the bench's table caption. The caption currently reads "from X limbs on 1 thread and from Y on more". It becomes "from N limbs", with the bound printed from ntt_mul_max_limbs. The FLINT thresholds stay split by thread count.

The threshold-shape generator in the tests loses the duplicate entry. ThresholdsPickTheMethod should pin down, for both 1 and 2 threads, that bn at from − 1 goes to GMP and bn at from goes to NTT. It should also pin that half, half stays NTT and that half + 1, half moves to FLINT. Finally, it should check that mul_ntt_min_limbs does not exceed the threaded FLINT threshold, so the NTT range comes first.